The profiler's extension reaches the value encoder of sarv._speedups through a versioned capsule, and sarv._requests reaches the request hooks through a versioned table kept in sarv._sarv's module state. Both are cross-library plumbing that can silently fall back when versions drift. The profiler should call the speedups encoders directly, so both always use the one copy and its class facts.

Today sarv._speedups builds a SpeedupsApi struct, tagged with SPEEDUPS_API_VERSION 3, and exposes it as the capsule "sarv._speedups._C_API" on the module. On the profiler side, speedups_encoders reads that capsule and checks the version. If the capsule is missing or the version differs, it clears the error and returns no encoders, so the profiler falls back quietly. The request hooks work the same way, through a RequestHooksApi at version 4 stored in sarv._sarv's module state. These indirections exist only because the modules live in separate shared objects. I'm building the modules into one core library instead. PyInit functions become make_speedups_module, make_sarv_module and make_testing_module, declared in lib/modules.hpp, and the per-module init stubs probably move elsewhere. That lets speedups_encoders use encode, encode_light, encode_entries and encode_entries_light directly.

With that in place, this header keeps only the function-pointer typedefs and the lookup declaration, and its comment needs rewording. The sarv._sarv module state shrinks to size 0. The build files and whatever sarv._requests used to read the hooks table still need checking. A test should use the new library_of testing helper to pin down that dump_msgpack and the profiler's functions resolve to the same shared object. It should also confirm that the speedups serialisers are still recognised, both lightweight and normal.